Two problems in the main window. First, it always opens at 1024 × 720, so on a smaller screen the status bar falls off the bottom, and that bar is where the connection state and a run in progress are shown. The window should open no larger than the screen's available room. Second, the zoom commands skip CA and CV transformed views but still act on MCCA and MCCV ones. They should leave every transformed view alone, since they only make sense on the current's counts.

Right now create_controls calls resize(1024, 720) with no regard for the screen. I'll take the window's screen() and its availableGeometry(), falling back to a 1024 × 720 rect when there is no screen. I'll pass width and height to a window_layout sizing helper, probably Main_Window_Size, which I'll add to window_layout. It should return a Box that is 1024 × 720 capped to the room. A test should pin down that it returns exactly 1024 × 720 when there is room, and never exceeds the room on a small screen, in either dimension separately.

In this file, zoomable_window checks only Tech_CA with Reg_On and Tech_CV with View. That misses MCCA and MCCV, so a zoom could run on a transformed MCCV semi view or an MCCA regression view. The same hand-written checks are scattered around: AutoZoom1Click, Accepts_Drag, and a separate Transformed_View in the data-view code. I could just add the two missing cases here. Instead I'll call the shared In_Transformed_View that is going into graph_geometry, so every caller agrees. It reads View or Reg_On through the technique table's record visitor, and it treats a channel-scaled window whose Channel_View is 2 or more as not being in a semi view. That covers all four techniques in one place. I need to include graph_geometry.h here, plus QScreen for the sizing. A test should check that zoomable_window returns null for MCCA with Reg_On set and for MCCV in a semi view on a current channel.